The SimFaults.DropEveryNthReply test is slow and timing-sensitive. It decides which replies the simulator dropped by waiting out a short per-request time-out, so each dropped reply costs the full wait. A reply that is merely late could also be miscounted as dropped. The test should instead identify exactly which replies arrive, without relying on a time-out to infer drops. After dropping is turned off, it should confirm that the next reply belongs to the next request.

Right now the test sends six reads one at a time with tcp.transact(1, kReadFrequency, 400ms). It records whether each got an answer and expects the pattern true, true, false, true, true, false with "drop 3". Every dropped request costs the full 400ms. A slow reply is indistinguishable from a dropped one. Worse, a late reply to a "dropped" request could arrive during the next transaction and be read as that request's answer. Only response presence is checked, never identity, so the test cannot tell which request a reply belongs to.

I'll build the Modbus TCP frames by hand with distinct transaction ids 1 through 6, unit 1, and the kReadFrequency PDU. I'll send all six up front, then read four 13-byte replies with a generous 5000ms bound and collect byte 1, the low transaction id byte. Since replies come in request order, I expect exactly 1, 2, 4, 5. The long bound only matters on failure, because we never wait for something that won't come.

After "drop 0", I'll send transaction 7 and require that the next reply carries id 7. That proves the sixth reply was truly dropped rather than delayed, and that normal service resumed. This depends on RawTcp having send and receive(count, timeout) methods. If it doesn't, I need to add or check them there.